The picture dialog's Open button decides how to read a file purely from its extension. A JPEG saved as ".gif" or a GIF saved as ".jpg" fails to decode and gets the generic "can't display this file" warning, even though browsers show it fine. A PNG or text file with a ".gif" name gets the same vague message. The dialog should recognise what a file actually contains. It should preview misnamed GIFs and JPEGs, with a warning suggesting the right extension. For anything it can't show, the message should say what the file really is. The chosen path should stay in the field as typed.

Right now Przycisk_OtworzClick takes the extension after the last dot, lower-cases it, and only accepts ".gif", ".jpg" or ".jpeg". It then sends ".gif" to GifDecoder and everything else in that set to decodeJpeg. Anything else gets the MB_ICONERROR "only GIF or JPG" message. A decode that returns a null image gets the MB_ICONWARNING "can't display" message. So content and name are never compared. A renamed JPEG goes to the GIF decoder, fails, and the user is told nothing useful.

Patching the extension check in place would mean sniffing magic bytes inside the dialog and mixing message wording with UI code. I'd rather move the decision into a separate loader, loadPicture, declared in PictureFile.h. It reads the file's content and returns one of four outcomes with an image and a message text: Shown, ShownWithNote, Unreadable, Unsupported. The dialog then just maps outcomes to showPicture, resetPreview and BladMsg. ShownWithNote both shows the picture and warns. Unreadable warns and resets. Unsupported uses the error icon and resets. The wait cursor still wraps only the loading.

The cases to cover are a JPEG named ".gif" and a GIF named ".jpg", which should be shown with a warning (flags 48) naming the real type and the better extension. A PNG named ".gif" should be refused with the error icon (16), saying it's PNG and repeating the GIF/JPG-only sentence. A text file named ".gif" should get a warning that it isn't a picture. Each case should raise exactly one message captioned "UWAGA!". Spin_width should show the image width, or 0 when nothing is shown, and Edit_Relacja should keep the chosen path. The existing PNG and damaged-file tests probably need checking against the new wording.